Tests that need a brand-new document and front ends partway through a test each rebuild them by hand, copying the setup's construction code. A new test that opens several ImageMagick-made BMPs, each into a fresh window, would repeat it again. I want one shared way to start over, so these copies can't drift apart.

Right now SetUp in FrontEndsTest builds the clsMvrChild document and the clsMvrFrontEnds from main, prm, services and env. The interrupted-save fixture repeats the same construction, with a front.reset() first, because the earlier sweep leaves its saves' names behind in the old document. I'm about to add a BMP test that loops over several ImageMagick outputs and needs a clean document on every pass, so a third copy would appear. I'll move the construction into a fixture method that SetUp calls, and the other places call it too.

Order matters. front holds a reference to *doc, so it has to be reset before doc is replaced. Otherwise the old front ends outlive their document for a moment. Folding the reset into the helper means callers can't get that order wrong. Resetting front when it is still empty in SetUp does no harm. The helper should be usable from derived fixtures. The tests should still pass with the same behaviour, and the new BMP test then checks that each refused file leaves the freshly started document unchanged.